A bank transfer's state is held as loose public fields on the MIDI session: a bare integer `transferKind` (1–4 for user banks, 5–8 for factory banks, 10 for all user banks, 0 for none), a `transferRunning` flag, and the outgoing dumps kept behind a static `BankSendQueue::queue(...)` lookup. The MIDI client is also a public field. Callers and tests have to know the numbering and reach into the session's internals. Transfer state should be one coherent, named part of the MIDI session, with the kind of transfer readable by name, so tests say what they mean and the magic numbers go away.

Today the bank manager tests check `testCore().midi.transferKind` against integers such as 1 and 8. They fetch queued dumps through `BankSendQueue::queue(testCore().midi)` and read the output queue through the public `midi.client` field. The receive window is keyed the same way, so the test hook that records `Target::ReceiveWindow` captures "1" or "8". A reader has to remember that 8 means factory bank F4, and that 5–8 are shifted by four from the F numbers. That offset is easy to get wrong. The cleaner shape is for the MIDI session to expose a `transfer()` object holding `kind()`, `running()` and `sendQueue().dumps()`, with the kind as a scoped enum `TransferKind` (None, UserBank1–4, FactoryBank1–4, AllUserBanks). The client then becomes an accessor, `client()`.

I could have kept the integers and only added named constants. That would leave the queue as a static lookup and the running flag as a separate field, and it would not stop someone passing a raw int. Grouping them under one object keeps them from drifting apart.

Once the receive window takes a `TransferKind`, whatever turns it into text for the recorded targets should produce the enumerator name. The expectations then become "UserBank1" and "FactoryBank4", and the editor menu log shows "ReceiveWindow(AllUserBanks)". That stringification still needs checking wherever the target recorder formats its arguments.

Every place that reads the old fields has to move: the drain helper, the menu and command-button cases, the loader, the phantom bank test and the receive window tests. The tests should pin these down:
- column 3 row 7 maps to FactoryBank4;
- the queue for that bank holds 99 dumps, with the last equal to `programDump(7, 98, …)`;
- the "TR" menu item queues 99 dumps with kind UserBank1;
- after a finished receive, the kind returns to None and `running()` is false.